On small screens, such as 1366×768 with a task bar, the record page ("Pdf Adresi Güncelleme Menüsü") insists on its full design size. Its bottom can fall under the task bar or off the screen. The main window also needs to know whether a page is held open or has a chosen file not yet stored before it closes. The page should fit the room the screen has and say what work is unfinished.

Today the page sets its minimum size and starting size straight from m_designSize. That size is twips(12700) by twips(9200), and it never shrinks, so on a short screen the page is taller than the free area. The page does have a private keepOnScreen that moves it back after it grows past the edge. Moving it cannot help when the page is bigger than the room. I'll keep the design size and add m_leastSize, which is the design size bounded by the screen through the shared fittedSize helper, and use that for the minimum and the resize. The lists give up the height. Placing the page, including the first page centred over its parent window, moves into restorePlace using the shared screen helpers. keepOnScreen then has no caller left in this class, so it goes.

The main window's closeEvent now asks about unfinished work before closing its pages. For that the page exposes isHeldOpen() and unsavedChoice(), which returns "" when no file is waiting. Any code that compares against m_designSize, for example the width kept when the preview is shown, still needs a look to see whether it should use m_leastSize. Tests should pin three things: on a small available area the minimum size never exceeds the room, frame included. unsavedChoice() is empty after a store. isHeldOpen() follows holdOpen().